The unit tests for squares, bitboards and magic moves have become bloated. Many assertions only restate constants, such as mask values or e4's file, rank and bit, or walk through every arithmetic operator one step at a time. This makes the suite noisy and brittle without catching much.

I want a leaner suite that keeps the square behaviours that matter:
- subtracting two squares gives a signed difference,
- post-increment returns the old square and then advances,
- the empty square sorts strictly after every real square.

Right now `ArithmeticAndOrder` checks the difference in both directions. It then steps the square through `+=`, `-=`, post-increment and pre-decrement, and compares a1 with h8. Last, it uses `EXPECT_GE` to check that `Square{}` is at least h8. `FileRankAndBitboard` only repeats that e4 has file 4, rank 3, letter 'e', digit '4' and bit 28.

On the bitboard side, the `Masks` test compares named masks with hex literals and their complements. `MasksLeaveOutTheEdgesAndTheSquareItself` pins exact rook and bishop masks plus popcount bounds for all 64 squares. These mostly echo how the tables are built, not how they behave. I'll drop them. The blocker and stored-multiplier tests stay, and they still exercise the magic tables.

For squares, I'll keep one difference check, `square - e5 == -8`. The negative result is the case that proves the difference is signed. Then `+= 8` moves e4 to e5. Post-increment must return e5 and leave the square on f5, which covers both the returned value and the side effect in one step.

I'll replace the `GE` check with a strict `EXPECT_LT(h8, Square{})`. That is stronger, because `GE` would also pass if no_square compared equal to h8. Short comments will state what the difference and ordering checks guard.

This does drop direct coverage of `-=`, pre-decrement, and the file and rank accessors. Before settling on it, I should check whether other tests still reach those paths indirectly.